When an installer in the run hangs, the whole installation run today waits on it with no end. When it exits with the "another installation is in progress" code (1618), the run does not try again. A pending restart is not reported either. The run should stop commands at a time limit and restart busy installers after a wait with a visible notice. It should log a pending restart, all in translatable texts. Unattended runs then finish instead of stalling or failing for no good reason.

Today btnInstallClick fills RunTexts with the failure, hash and signer texts and calls RunInstallation with the run, the window, the system, the texts and the recorder. It passes no time limit and no retry settings. The run layer now needs three more user texts: one for a timeout result, one for the busy-wait notice and one for the pending-restart log line. It also needs the environment's policy. I fill those texts from Message with the new keys so that a translation file can override them, the same way the existing texts are filled. I pass env_.Policy through to RunInstallation rather than hard-coding limits in the click handler.

RunTexts already defaults each field from TMessageTable::DefaultText. Leaving a field unset here would quietly fall back to German and skip the translation, so I set every one. The message table grows from nine texts to twelve, and FillIn supplies the seconds, try, tries and marks placeholders. Tests should check that the policy's default timeout reaches RunAndWait. They should also check that a 1618 exit leads to a wait, a second start and a waiting notice that is cleared afterwards.